Some RS-485 devices sit behind a serial server that exposes the line as a network port, and the window can only reach devices on local serial ports. A COM name bound to such a server should connect like any port, and the device should show its state and read its full parameter set.

The GUI tests already cover USB connections (port shown, address hidden) and RS-485. Nothing yet checks that the window works when the link behind a COM name is a serial server's tcp:// address. The simulator can already listen on a network port: setting tcpPort to 0 in SimOptions probably picks a free one, and SlavePath then gives a tcp:// address instead of a pty path. So I add an OverTheNetwork fixture that derives from LiveApp and overrides Options() the same way OverRs485 does. I'd rather not add new plumbing to the window. The window should reach the device by the same route as for any port.

The test first asserts that SlavePath really starts with tcp://. Without that check it could pass on a pty by accident. It then starts the program and polls. It expects lbl_conn_stat to read "Operating" and lbl_serial_num to read "KV2300-0017-0417". After cmd_read_paramClick it expects setup_loaded to be true. If that fails, the message shows prompts.Describe(), so any error dialog the window raised is visible.